Every voice, on every block, scans its per-sample read times to find the shortest and longest read. It does this in a plain scalar loop that takes a three-way min and max over tapA and tapB. When a crossfade is active it runs the same scalar loop again over oldA and oldB. This is per-voice, per-block work on the audio thread, and it shows up as avoidable cost. The range scan should run faster where vector instructions are available, and the resulting shortest and longest values must stay exactly the same as they are now.

Today followBases seeds taps.shortest with block.maxRead and taps.longest with 1.0f. It then walks i from 0 to len and narrows or widens each value with a three-argument jmin or jmax over tapA[i] and tapB[i]. When anyCrossfade is set, finishCrossfadeWeights repeats the same pattern over oldA and oldB. Each element costs two compares in a dependent chain, and the compiler probably won't vectorise a jmin reduction on its own.

A min and a max are associative and commutative over ordinary floats. The read times are never NaN, so I can split the walk into four lanes with _mm_min_ps and _mm_max_ps and fold the lanes together at the end. The result is identical to the scalar loop. NaN is the only case where order matters, because the SSE min and max return the second operand on unordered input. That reasoning deserves a comment next to the helper.

I'll write one small helper that widens a [lowest, highest] pair to cover a single array. Both call sites then call it once per array. That is simpler than a fused two-array kernel and reuses the same code for the old taps.

The helper first checks whether n is at least 4. It loads the first vector as the starting accumulator, runs four at a time while i + 4 <= n, stores the lanes and folds them into the incoming values. A scalar tail handles the remaining 0 to 3 elements. When n is below 4 the vector block is skipped and the tail covers everything. A len of zero leaves the seed values untouched, exactly as before.

I guard the vector path with __SSE2__ or _M_X64 so other targets fall back to the scalar loop. The intrinsics header must be available in this file, which still needs a check, and I use unaligned loads because nothing promises the tap buffers are 16-byte aligned.

A test should compare the helper against a naive scalar min and max for lengths 0, 1, 3, 4, 5, 7 and 8 and some larger odd sizes. It should plant the extreme value in different positions, including inside the tail. It should also pin that the incoming lowest and highest are respected when they are already wider than the data.